The Publisher server source, like its siblings for PowerPoint, Word and the Excel print helper, is not consistently formatted. Some lines run far past the width the rest of the code keeps to, and short functions are squeezed onto one line in some places and expanded in others. This makes diffs noisy and reviews harder, and any run of the project's formatter would reflow these files anyway. The files should be brought into line with the project's formatting style, and nothing about what the servers do, which errors they raise or what their messages say should change.

In this file, `fail` is a one-line `[[noreturn]]` wrapper around `raise(kErrPublisher, description, kSource)`. The `PrintOut` member registration puts its name, its five optional parameters and the opening of its argument list on a single overlong line. The "no import filter" message in `Open` is one long concatenation, and the `RegisterClass reg` initialiser is broken at a spot the formatter would not choose. The PowerPoint, Word and Excel print sources have the same kinds of lines, so I want one consistent pass over all of them instead of fixing only the worst offenders by hand. Otherwise the next person who runs the formatter ends up with a mix of layout churn and real edits in one change.

I let the formatter's rules decide every break and do no hand tuning. That is why some results look slightly odd. The clearest case is `struct stat st {}`, where the formatter inserts a space before the braces. It is only spacing, and `st` is still value-initialised before `::stat` fills it. A hand-chosen layout would just drift again. I have to check that every wrapped string concatenation keeps its operands and parentheses intact. In particular, the conditional `(why.why.empty() ? "." : " (" + why.why + ").")` must stay grouped as one operand of the final `+`, so the Publisher message keeps the same text. The matching PowerPoint `Presentations.Open` message needs the same care. The lambda passed to `RegisterClass` must keep its argument position between the empty string and the description.

No logic, error code, or member name or order should change, so the existing tests should pass untouched. The useful safeguard is a formatter check over these sources that fails if running the formatter would change anything. Besides that, the build should produce the same behaviour, and the error-message tests for file opening are probably the ones most worth rerunning.